Event handlers across the socket and FTP code each deal with exceptions in their own ad hoc way: some are checked and called directly, some are wrapped in try/catch. The timer's OnTimer is one of these. What each handler's exception does should be one stated, consistent policy per event, so that applications know what to expect.

Today TThreadTimer::FireTimer checks m_onTimer and calls it with this. The WM_TIMER case in TimerWindowProc wraps that call in a try/catch that passes std::current_exception() to Application.HandleException, so nothing leaves the window procedure. The behaviour is correct, but the policy lives in the window procedure and not at the point where the event is raised. Elsewhere the project now raises handlers through the RaiseEvent helper in socket/Events.h, with a named EventPolicy such as Propagate.

I'll have FireTimer raise m_onTimer with the ToApplication policy and drop the try/catch from TimerWindowProc. The empty-handler check then probably moves into the helper too. I'm choosing this over keeping the local try/catch because the policy then sits next to the event, matching the per-event comments in the header. The header comment on TThreadTimer should say that an OnTimer exception goes to Application.HandleException. A test should pin down two things: an exception thrown from OnTimer reaches HandleException and does not escape WM_TIMER handling, and an unassigned OnTimer does nothing.